The main window doesn't reflect the platform's real state. Its once-a-second check timer and network timer tick, but nothing acts on them. The start/stop panel never switches on its own to the running or stopped page, the window has no status strip showing whether this node is online, and no background data refresh runs. I want three things: the panel follows whether the base database is loaded, a status area shows the local network state, and live data is refreshed in the background. Pausing or blocking refresh must stop these updates cleanly, and closing the window must not hang.

Today the constructor starts m_checkThread and calls resumeRefresh, which starts m_treeTimer, m_checkTimer and m_netTimer. But the check thread has no work object living in it. The only connection on m_checkTimer is that it is deleted when the thread finishes, and m_netTimer has no timeout connection at all. blockRefresh only blocks the check timer's signals. So the start/stop panel changes page only when something else emits MainWindow::changeTab. There is also no status form and no data-brushing thread.

For the periodic check I plan a QObject worker, OnTimeCheckThread, moved to m_checkThread. It has a brush slot driven by m_checkTimer over a queued connection, so the check itself runs off the GUI thread. Its changeTab signal goes straight to StartUpForm::changeIndex, also queued. It asks the real-time database whether "base" is loaded, records that in DataMng, and requests page 2 or page 0. I prefer a worker object to subclassing QThread, which the class name might suggest, because queued slots then run in the right thread with no locking. The thread's finished signal deletes the worker through deleteLater. The destructor already quits, waits for and deletes the thread, so afterwards I only clear m_checkObject instead of deleting it a second time.

blockRefresh gets subtler. Blocking the timer alone isn't enough: a check already queued or running can still emit changeTab after the caller believes updates are blocked. The worker's blockSignals flag should be set in its own thread, between two checks, so I invoke it there with a BlockingQueuedConnection. That call would deadlock if the thread weren't running, so I fall back to a direct call in that case. It would also deadlock if blockRefresh were called from the check thread, which I believe never happens, but I should confirm. When blocking, I then flush the posted MetaCall events for m_startUpForm. A page switch the worker sent before the block is then applied now, not delivered later while blocked.

For the network state I add a StatusForm in the status_mng area of the UI and connect m_netTimer to a checkNetOnline slot. I considered contacting a peer host, but there is no configured peer to reach, and a blocking probe on the GUI thread every second would stall the window. Instead I treat the node as online when any non-loopback interface is up, running and has an address. That is cheap and local, though it says nothing about reachability beyond this machine. The constructor also runs the check twice at start so the strip isn't blank until the first tick.

The BrushDataThread is held in a shared_ptr and initialised with DataMng's local domain id and a second argument of 1, whose meaning I still need to check against its API. It resumes in resumeRefresh and suspends in pauseRefresh alongside the timers. In the destructor I suspend it, quit it, then reset it. Whether quit waits for the thread to finish is something I should verify, so teardown doesn't destroy a running thread. The header needs forward declarations, the new members and <memory>.

A test should confirm four things. After blockRefresh(true), no changeTab reaches the panel even if a check was in flight. Unblocking restores page switching. With only loopback up, the status shows offline. Destroying the window while refresh is running returns without hanging.